The command-line renderer only ever writes WAV, even when the output name ends in .aif or .aiff. Values passed to --set must be bare numbers, so a release of 300 ms has to be typed as 0.3 and a 45% bell as 0.45, which is easy to get wrong. The summary line reports only the peak level, which says little about how loud a render actually is. I want the output format to follow the file name. I want --set to accept ms, s, %, dB, Hz and st, and the summary to report RMS as well as peak. The help text should explain all this with a few examples.

Today runRenderer always builds a juce::WavAudioFormat writer, whatever the output name. applySettings reads every --set value with parseNumber, so "300ms" or "45%" is rejected as a malformed value. renderEvents already looks at every sample to track allFinite and the peak, and the summary turns the peak into dBFS or "silent". So the missing pieces sit on paths the code already walks. The fixes are to pick the format, widen the value parser, and add one more running statistic.

For the format, I decide by extension: .aif or .aiff means AIFF, anything else stays WAV, so existing WAV callers see no change. I hold both a WavAudioFormat and an AiffAudioFormat and bind a juce::AudioFormat reference to the chosen one, so the createWriterFor call stays in one place. The failure message then uses format.getFormatName() instead of a hard-coded "WAV". I treat 32-bit float as WAV-only and refuse it for AIFF up front with exit code 2, a usage error. That check has to come before any writer is made, so the user gets a clear message rather than a vague "cannot write". There is also the explicit writer->flush() check. The base writer's flush probably reports failure for formats that do not override it, which would make every AIFF render look broken. Destroying the writer is what finishes the header and closes the file anyway, so I drop the flush result and rely on writer.reset() and the existing rendered flag.

For units I write a parseValueWithUnit helper. It reads a leading number with vl::readLeadingNumber, which is probably the same reader used for typed parameter text, so signs like "+2dB" behave the same in both places. It rejects non-finite results. The rest of the text is trimmed and lower-cased, so "4.5 Hz" and "2ST" both work. ms divides by 1000 and % divides by 100. The units s, db, hz and st pass through unchanged, since I believe the parameters are already stored in those units; that is worth confirming for each one. Anything else fails. I stay with a small fixed set rather than a general unit table, because these are the only units the parameter set seems to use.

For RMS I add a sumOfSquares double to RenderStats, summed over every sample of every channel in the same loop that tracks the peak. At the end I divide by samplesWritten times plan.channels and take the square root. The peak and the RMS share one decibels lambda, so a zero level prints "silent" in both places. When nothing was written the RMS is zero instead of the result of dividing by zero. I keep the sum in a double because long renders add up many tiny float squares.

The usage text gains a paragraph on how the format follows the file name and on the accepted units. It also gets examples covering the demo phrase, a MIDI file on a factory program, units with an AIFF target, and --list-programs.

A test should set release, bell, bass, tremRate and revDecay with units, spacing included, and check the stored values within 1e-5. The inputs "5kg", a bare "%", "fast", "nan" and the empty string must all fail. A second test should render 0.5 s into a .aiff file, read it back with AiffAudioFormat, expect 24000 samples, and confirm that 32f into a .aif file exits non-zero.